The entry dialogs describe a customer record with their own hand-written list of field names, types and defaults, kept apart from the customer record itself. The two can drift apart. A field added to the customer record may never reach the entry record or the "changed?" comparison, and the blank-record defaults may disagree with the defaults a new customer gets. I want the entry record to follow the customer record's own field table. A customer should convert to an entry record and back without losing anything a person typed. Every entered field should count when deciding whether a record was edited.

Right now the entry code has its own static table of about seventy fields, each with a name, a type and a "stamped" flag. CEntryRecord::Blank sets EntryType 1, ColorMark 0xFFFFFF and TaxMethod 4 by hand. RecordsDiffer compares texts, integers and every date except the three the document stamps. Nothing ties any of this to CKokyaku, so the two can only stay in step by care. I would rather the customer field table (KokyakuFields, with IsUserField, IsText/IsDate/IsInt and their accessors) be the single source. The entry side then gets ToEntryRecord and ApplyEntryRecord. Blank becomes the conversion of a default CKokyaku, and the hand-written list goes away along with its type and struct in the header.

The fields that are not user fields stay out: the key and the phone-number fields such as TEL_Home_X. ApplyEntryRecord must leave those alone on the target. The record number goes across as id. The stamped dates (StartDate, LastUpDate, RirekiUpDate) are still carried by the conversion, but RecordsDiffer ignores them. That check probably moves to a small name test in the source file. Callers that used EntryFields need a look, and so do Blank's defaults. The header comment promises only "the defaults of CKokyaku", so I should confirm that CKokyaku really defaults ColorMark and TaxMethod the way the old Blank did.

The tests should fill every user field with a distinct value by type and set ID and TEL_Home_X. They should check that the round trip gives back an equal CKokyaku when the target starts with the same ID and phone field. For each user field they should check that changing it alone makes RecordsDiffer true, except for the three stamped dates. They should also check that Blank has ColorMark 0xFFFFFF, TaxMethod 4 and an unset BirthDay.